The VKT7 driver's add-element test is long and repetitive. It appends two elements and spells out each refused call on its own line. It also never checks that refused calls leave the number of requested current values untouched. I want a shorter test, named for what it really checks: elements and types outside the table are refused and change nothing. This fits the wider tidy-up of the VKT7 tests.

Today the test adds elements 5 and 2 as current values and expects 0 for both. It then expects -4 for element 232, for element 83 and for type 7, each written as a separate call. After that it walks the whole element table checking that only 5 and 2 are wanted as current, checks that 5 is not wanted as an hour value, and checks that the port logged nothing. The second append adds nothing the first does not already show. The hour check is an indirect way to catch stray state. A direct count of accepted requests says more.

I will keep a single append of element 5 and run the three refusals as a loop over element/type pairs, streaming the element so a failure names it. I keep the note that 232 is the low byte of the default addr 1000, since that value looks arbitrary otherwise. The table walk then expects only element 5. I add a check that requestCount for kTypeCurrent is exactly 1. I should confirm requestCount is reachable through the test driver and counts accepted elements per type. I will not index requestCount by type 7, which is probably past its end. The empty-log check stays, and the test name should change to say that elements and types are refused.